The generated test city is incomplete. It has no sky box, and it does not produce the sound file its fountain node refers to, so the scenery session test has to write its own tone to TRACKS/CITY/fountain.wav before it loads anything. The fountain's radius is also too small for the sound to reach the road. The generated world should be complete on its own: a sky box, a fountain sample it supplies itself, and a fountain you can hear from the road. Then the scenery tests check the content the generator ships, not a patch laid over it.

Today the fixture of the RaceScenerySession test writes the test world, track scene and vehicle content. It then builds an 800-sample square wave and writes it with WriteWav as a mono 8000 Hz file at TRACKS/CITY/fountain.wav, and only after that loads the manifest. The loading test expects exactly one emitter, with range 400, maxVolume 200 and x at kPondCentreX. The reflection test expects RenderMirrorView to clear both kTarget and kZBuffer, because the city has no sky box to paint the background.

My plan is to have the content generator produce the fountain sample and a city sky box, and to widen the fountain's radius so it is heard from the road. The radius the test will expect is 3600. After that, the fixture's hand-written tone is no longer just redundant. It would overwrite whatever the generator writes and hide a generator that forgot the file. So I drop the tone, the WriteWav call and the wav_writer include, and let the generator's output stand alone.

The tests should pin down the content itself. Asserting that the fountain's sample is not platform::audio::kNoSample proves the generated file exists and loads through the mixer. A range of 3600 records the wider radius. maxVolume 200 and the pond position stay as they are. For the mirror, the city now has a sky box that covers the background, so the single clear should carry only kZBuffer. The REARVIEW-off case still expects no clears, and the reflection-pass checks stay unchanged. I also update the comments on the sound node and the mirror clear so they match.

Richer generated content probably affects other tests too. The sample career seems to gain races, because the race-rules test's index for the head-on race moves from 6 to 8. QUICKRACE probably now has opponents, so the controller-bindings test should set definition.opponents to 0. That keeps the road open, so steering input is not disturbed by a collision. I should search for any other test that writes its own fountain sample or assumes the city has no sky box before I call this done.